Starting a new game leaves random events switched off. Event state from an earlier session carries over, and the chosen difficulty never reaches the event system. A new game needs a fresh random-event setup that is tuned to the difficulty the player picked, so that events behave properly from the first month.

Right now NewGameState::startGame resets the calculator, the portfolio cash, the date and the difficulty level. The two random-event lines are still placeholder comments, so nothing resets the RandomEventManager singleton. Its open reports, queue and adopted events from an earlier game would survive a return to the menu and a new start, and the difficulty id never reaches it. Other places now call the manager for real: room enter and exit refresh icons, play checks open reports, the month start runs lostJobCheck and newMonth, and ConditionRule queues events. The manager therefore has to start clean when a new game begins.

I destroy the singleton and let instance() rebuild it, then pass difficulty.id to setDifficulty. A manual reset would be the other route, but a fresh instance also clears flags like the game-over state without my having to list every field. This only holds if destroy really resets the pointer, which I still need to check. A test should start two games in a row and confirm that open reports are empty and the difficulty matches the new choice.